The parser engine takes a token record from the pool and gives one back for nearly every token. Today each of those calls goes out of line into the pool's source file. That cost shows up on every token. The pool should serve these calls as cheaply as possible without changing what they do.

The pool's take() hands back the last kept record, popped off records_, or a fresh TokenRecord when none is kept. give() ignores null, frees the record's docComment, resets the record and pushes it back onto records_. Both bodies are tiny, but they sit in the pool's source file, so every token costs two real calls. This work fits with making the engine's recordRuleMatch inline for the same reason. I'll move both bodies into the class in the header. Since give() calls std::free, the header needs to include cstdlib itself and not lean on another include. The out-of-line definitions then have to come out of the pool's source file, or they will clash. The destructor stays where it is.

The behaviour must stay exactly the same. A null record is still ignored. A record whose docComment is null gets no free call. Records still come back in last-in, first-out order. A test should pin this down: give a record that holds a doc comment, take a record back, and check that it is the same pointer and that it is reset. Also check that take() on an empty pool returns a fresh record, and that give(nullptr) leaves the pool unchanged.